Today every download through http::get or http::post writes its body into the disk cache, even a body that can never be reused because it has no entity tag or modification date. That body is then deleted again when the index is saved. Unless the caller wants its own copy of the body, such downloads should skip the cache file. This avoids disk writes and deletes that do no good and slow large downloads.

Right now http::get and http::post build a cachedTransfer from the url and sink alone. The transfer cannot tell whether the caller will later take the body from the cache file, which happens when a FileLocation is passed. So it writes every 200 body to disk. When the answer has no etag and no lastModified, the entry is dropped at index save and the file goes with it. I want the transfer to learn this from the caller, as file != nullptr, and not guess it inside the cache layer. Only the call sites know whether a copy is wanted.

Once the first body data arrives, all headers are in. At that point a 200 whose body is not worth keeping can have its empty cache file closed and unlinked, and the data goes only to the sink. A 206 keeps the existing path. The existing test should check that a second get with a null file still delivers the full body and leaves no cache file on disk, while a get with a file still keeps one.